The show's scenes seed their random numbers from the platform's raw tick count. When a viewer pauses the show, or starts it later than the beginning, those seeds drift away from show time. The random patterns should follow the show's own clock, so a run looks the same however it was reached.

In this file, curves_init and the periodic renewal in curves_frame both call show_srand with platform.sys->ticks(). The renewal fires when the frame counter has bits 0, 3, 4 and 5 clear. The warped-curve and logo scenes do the same. Now that the timeline can hold the clock while paused and run ahead on a virtual clock before a later start, the raw platform tick count no longer matches what cue_running measures. The seeds would then come from a clock the rest of the show has stopped using.

The fix is to seed from show_ticks(), the same clock that start_ticks and cue_running use. I considered keeping raw ticks and correcting for pauses here, but that would repeat the timeline's bookkeeping in every scene. Once this file no longer uses platform.sys, its include of platform/platform.h can go, though I should confirm nothing else here still needs it. A test could pause and resume, or start partway in, and check that each seed equals show_ticks() at that moment rather than wall time.